The ChartSpans parameterized tests show up in gtest output and filters only as numbered instances such as Engine/ChartSpans.X/3. When one fails, you have to count through the case list to find which range class, chart and SRF it was. The instance names should describe the case instead.

At the moment the INSTANTIATE_TEST_SUITE_P for ChartSpans lists SpanCase values and gives no name generator, so gtest falls back to indices. Several rows differ only slightly. For example, class 5 "Apparent Capacitance" at 6e9 - 100.0 and at 6e9 + 100.0 would read the same if rounded carelessly, so an index tells a reader almost nothing. The other parameterized suites are getting readable names, most of them through the shared helper in support/test_names.h. I should use the same TestName and NamePart helpers here, not hand-build a string, so sanitizing and uniqueness are handled the same way everywhere.

The name is made from "Class" plus rangeClass, the chart string, and the srf in GHz via NamePart(srf / 1e9) with a "GHz" suffix. Chart names contain spaces, which gtest rejects, so I'm relying on TestName to clean them up. That needs a look. The rows near 6 GHz are the risky part: NamePart has to keep enough precision that the -100 Hz, +100 Hz and -1 kHz rows get distinct names, or gtest will reject the duplicates. A test run that lists the names would confirm they are distinct and valid.